Environment-variable settings across the tool are read ad hoc, with a mix of lowercase, camelCase and unprefixed names. They should all go through one consistent lookup, so that users get uniform, prefixed names while existing names keep working. The TLS CA-file override should follow the same rule.

Today `HTTPOpener::setupTLS` loads the system trust store and then calls `getenv("RAVELITH_CA_FILE")` directly. If that returns a non-empty value, it passes it to `SSL_CTX_load_verify_locations`. On failure it builds `tlsError_` with a message that names RAVELITH_CA_FILE and the path. Elsewhere, the other call sites are moving to a shared `envSetting(newName, oldName)` from base/env.h. This read should use the same mechanism instead of being the one place that still calls getenv directly.

I pass "CA_FILE" with a null legacy name, because this variable has no older spelling to keep. I expect the helper to add the RAVELITH_ prefix, so the effective name stays RAVELITH_CA_FILE and the error text stays correct. I still need to check the helper to confirm that. The `ca && *ca` guard stays as it is, so an empty value is still ignored. A test should check three things: setting RAVELITH_CA_FILE still loads the extra certificates, a bad path still produces the error naming the variable and the path, and an empty value is treated as unset.